Reading a JSON document that holds very long string values, several megabytes each, is slower than it should be. Most of the time goes to filling freshly allocated memory for each decoded string, not to scanning the input. This applies both to strings copied straight through and to strings that hold escapes. Large payloads such as embedded blobs should decode close to memory-copy speed. Results must stay byte-for-byte the same, and short strings must be no slower.

The string reader has two paths. When `find_string_stop` reaches a closing quote with no escapes, it calls `out.assign(start, stop)`. When it reaches a backslash first, it calls `out.reserve` with the length from `escaped_extent`, then decodes into that buffer. For multi-megabyte strings the allocator probably takes fresh, untouched memory from the system. Writing into it then costs one page fault per 4 KiB page, and that cost likely outweighs the copy itself. I can't shrink the copy, but I can make each fault cover more memory. I'll write a helper that reserves the size and then, for sizes of at least 2 MiB, calls `madvise` with `MADV_HUGEPAGE` on the reserved range. Both paths will call it, the plain-copy path reserving before `assign`.

The start address passed to `madvise` has to be page aligned, so I round `out.data()` up to the next 4 KiB boundary. I skip the call when the rounded start is not below `data + size`. The advice is only a hint, and its return value is ignored on purpose, since the copy is correct with or without huge pages. Strings under 2 MiB skip the call entirely, so short strings cost nothing extra. This needs `<sys/mman.h>`, which ties the file to POSIX and probably deserves a build check on other targets. Tests should confirm that strings just below and above 2 MiB, with and without escapes, decode byte-for-byte identically. A timing check is a nice extra but not required.